The scratch server that a restore drill starts reads the real steady clock on its own and pauses by polling the process's stop-signal descriptor. Tests therefore cannot control its install and start time limits, its waits, or its interruption. Callers should pass in the run's clock, pauses and stop, the same way other restore code now does. Behaviour otherwise stays as it is.

Today ScratchServer waits on the installer and the starting server against deadlines built from std::chrono::steady_clock. Between checks it calls a local pauseUnlessStopped(100), which checks throwIfStopped and then polls stopSignalDescriptor for up to the interval. That ties the class to process-wide signal state and real time, so an Interrupted or a timeout can only be exercised with real signals and real seconds. I'll have both constructors take a RunSystem& and keep it as system_. Deadlines become system_.monotonicMs() plus the limit in milliseconds, computed in int64 so the product does not overflow int. The 100 ms pause becomes a named kPollMs passed to system_.sleepMs. The helper and the Clock alias go away, along with the poll and stop_signals includes.

The header comment has to say that Interrupted now comes from the system's stop. I'm assuming sleepMs throws Interrupted the way the old pause did, and that still needs confirming in PosixRunSystem. containedCopy gains a RunSystem parameter, and its mysqldump wait switches to system.sleepMs(50). Existing tests pass a static PosixRunSystem, and the death test should keep showing that a stop signal ends the installer and its helpers.